An item's read state is kept as a bare byte, so any number can slip in where a state is meant, and nothing separates a state from an ordinary count. The state should become its own type with the three named states: unread, read and protected. The numbers the data file and journal store, including unknown ones from damaged or hand-edited files, must still round-trip unchanged through a save and load.

Today TSiteRecord::read is a uint8_t, and the states are loose constants, kStateUnread, kStateRead and kStateProtected, with the values 0, 1 and 2. The test helpers in this file build items by casting an int straight into read. The page dump prints read through std::to_string. Once read becomes a scoped enum, ItemState, neither compiles: an int no longer converts implicitly, and to_string has no overload for the enum. So the items' states here are built through ItemStateOfNumber, and the listing prints NumberOf(read). That keeps the dumped text byte-for-byte what the expectations already hold.

I use a thin enum with explicit conversion functions, not a validating parser. A stray number such as 5 in a data file has to survive a save unchanged, and the state rules treat it as above protected. Clamping or rejecting it would quietly rewrite user data. The journal parser still skips anything outside 0..2. The observer interface, SetItemState and the replay map all move to ItemState as well. A test should pin down that 0, 1, 2 and 5 all come back through serialize and parse, with "read:5" in the file.